In the album edit form, typing the track titles is clumsy. When the form opens, nothing useful is selected in the track grid. Tab also steps through the number and time columns, but only the titles are meant to be typed. Tab should move from one title to the next, and Shift+Tab back to the previous one. Past the first or last title it should leave the grid as normal. When the grid opens, the first track's title should already be current, so titles can be typed straight away without reaching for the mouse.

The track grid StringGrid1 in TMngRecF has three columns: number, time and song. refresh() fills the grid and shows it only when the album has tracks, but it never sets a current cell. Focus in the grid therefore starts wherever Qt puts it, and Tab follows QTableWidget's default order, which goes cell by cell through every column. Only the title cells are meant to be edited, so the user has to step past two cells on every row.

The form's eventFilter already watches EditNotes and some labels so it can open the notes editor. I will install the same filter on StringGrid1 and handle KeyPress there. Key_Tab moves forward. Key_Backtab, or Key_Tab with the Shift modifier, moves back. From currentRow() I step one row in that direction and call setCurrentCell(row, 2). If the new row falls outside 0..rowCount()-1, I call focusNextPrevChild with the right direction, so focus leaves the grid as it would from a plain widget. I return true in both cases so the table's own tab handling never runs. I prefer this to subclassing the table or changing its tab key navigation, because the dialog already has a filter and a subclass would be heavier than the problem needs. Turning off tabKeyNavigation alone would just send focus out of the grid and never reach the next title.

Installing the filter on the grid means every grid event now passes through eventFilter, and the existing notes branch fires on any MouseButtonPress from a watched object other than EditNotes. I still need to check how that branch limits which objects it applies to. A click in the grid goes to its viewport rather than to StringGrid1 itself, so it never reaches that branch and cannot open the notes editor.

The focus-restoring code in that branch is a good moment to tidy up. The buttons' openNotes lambda called hooks_.editNotes without first moving focus away from the preview. I will move the focus choice and the hook call into one member, openNotesEditor, declared next to eventFilter. All three entry points will use it: the two buttons and the filter. Every path then sends focus back to the grid, or to EditArtist when there are no tracks, and never to the preview, which would reopen the editor. The guard on hooks_.editNotes moves inside the function as well.

In refresh(), after filling the grid and setting its visibility, I will call setCurrentCell(0, 2) when there are tracks, so typing starts on the first title. An empty album gets no current cell.

The test should open Modify for a three-track album and give the grid focus. It should first check that the current cell is (0,2). It should then press Tab twice and check (1,2) and (2,2), then press Backtab with Shift and check (1,2). Since the test already drives that dialog, it can also cover the matching fix in AlbumEditor::PrepareModify. That fix makes the media combo show the full list entry, such as "LD (local drive)", while the stored value stays "LD".